Two places list the machine's serial ports: the port list and the board search. Each queries the system and sorts by device name on its own, and the board search also repeats the line setup that the serial layer does. The listing and the line settings should each be defined once, so the two callers cannot drift apart.

Right now SystemSerialPorts in the port list calls QSerialPortInfo::availablePorts and then std::sorts the entries by device. BoardSearch::systemPorts makes the same call and sorts its string list. BoardSearch::startAttempt also sets 8 data bits, no parity, one stop bit and no flow control by hand, which is what QtSerialPort::open already does. I want a single source for the port list and a single source for the line settings, and QtSerialPort is where both belong. I'll add a static SystemPorts there that sorts by systemLocation, and a static SetUpLine that takes a port and a baud rate.

I could keep the sort in the port list and drop only the query. But then the ordering rule would still be written twice, so I'm moving the sort into the shared helper. The port list drops its std::sort and no longer needs <algorithm>. BoardSearch drops ports.sort(). QtSerialPort::open keeps its choice between 19200 and 9600 and passes the result to SetUpLine.

A test should check that SystemSerialPorts comes back ordered by device name. It should also check that both callers see the same order.